The NTFS attribute lookups hand back raw byte pointers, so every caller has to poke at header offsets itself, for example checking byte 9 to see if an attribute is named. Lookups and the named-stream callback should return a typed attribute value that carries that knowledge, so callers stop reading magic offsets.

Right now FindAttribute, FindDataExtent and FindUnnamedData return a const uint8_t* into the record. ForEachNamedStream passes one to its callback, and OpenAttributeStream takes one. Callers test it for null and then read the raw bytes. UnnamedDataRuns checks data[9] to reject named streams, and the fuzz walker calls AttributeBytes on the pointer. I'm switching all of these to an NtfsAttribute value. It is falsy when nothing is found, so the `if (!attr)` pattern keeps working. It exposes IsNamed() in place of the offset read, and ResidentValue, NonResidentHeader and MakeStreamNode accept it.

In the test file, the named-stream lambda's parameter becomes const NtfsAttribute&. The ASSERT_NE against nullptr can no longer compile against a class value, so it becomes ASSERT_TRUE on its boolean conversion. The tests should still pin down the existing behaviour: hostile records stay bounded, stream names are made safe, and deleted-file streams named through an attribute list are found and copied exactly. conditions.Note now takes the attribute's address, and that signature probably needs a look too.